Several lines in the wire decoding code run past the project's line-length limit: the version-mismatch failure message, the range-check failure in the static integer helper, the one-line index-based integer overload, and the first-argument read in decodeCommand. Other files are being brought into line with the same layout at the same time. The wanted outcome is a pure reformat of these lines so the file matches the formatter's output, with no change in behaviour, messages or decoding results. Keeping files formatter-clean keeps later diffs small and reviews focused.

The wire reader checks the root array's size and version, then decodes fields through integer, text and name helpers. Some of these lines are too long for the configured column limit. They are the fail call that reports a version mismatch with toDiagnosticNotation and kWireVersion, the fail call in the static integer helper that names the field and its low and high bounds, the index-based integer overload written on one line, and the assignment of command.a, whose upper bound is kMaxCount for Resync and kMaxInt32 for other kinds. Nothing is wrong with the logic. The problem is only layout, and it probably comes from a formatter configuration that the other files now follow too, such as the switch cases collapsed onto single lines elsewhere.

I will rewrap only what the formatter asks for. The chained arg calls of the version message go one per line. The range-check fail call breaks after its opening parenthesis. The integer overload gets a normal function body. The command.a assignment breaks after the equals sign. I will not rename anything, split out helpers, or reword the message strings, because any of those would turn a formatting pass into a behaviour change and make review harder.

The things to keep exactly as they are include the order of the arg substitutions, so the version message still puts the received value first and the expected one second. The Resync ternary and its bounds must stay the same, as must the return of low when a check fails. Existing decoding tests should pass untouched. A useful check is that decoding a payload with a wrong version, or with an out-of-range first argument, still produces the same error text it did before.